Calls to shared helpers are written inconsistently, some fully qualified with `zem::` and some not, and the qualifier clutters code that already works with the project's own types. Every caller should name these helpers, such as `SegmentLength`, unqualified, with behaviour unchanged.

Today `DeriveGraph` and the lookup lambda in `MapSegmentLookup` call `zem::SegmentLength(S)`. The first skips any segment whose length is not finite. The lambda returns `std::nullopt` for a missing object, a non-`otRoadCrossLine` kind or a non-finite length, and otherwise builds a `TZemSegmentInfo` from the length. The same qualifier shows up on `SameText`, `SystemErrorText`, `FormatFloat`, `StoreLE32`, `SecureZero`, `G_Deflate` and others elsewhere. I want to drop it everywhere in one pass so the style is uniform, not leave one file converted and the rest mixed.

I won't count on argument-dependent lookup. Helpers like `FormatFloat` or `SystemErrorText` take plain numbers, so ADL would never find them. The unqualified names have to resolve through ordinary scope, probably because these files sit inside the helper namespace or bring the names in, and I still need to confirm that for each file. I also need to make sure no member or other overload named `SegmentLength` near `TZemTransportTask` takes over the call silently. A test should pin down identical results: the same segments added with the same lengths, non-finite lengths still skipped, and the lookup still returning `std::nullopt` in the same cases.